The start screen can show an introduction only for Names and Faces. The main window builds and lays out that one framed text table itself, and it decides by a hard-coded category check whether to show it or hide it. Any other category that should open with an explanatory page has no way to get one without more special cases in the main window. The main window should show, hide and place under CONTINUE whatever introduction page a category supplies, with no knowledge of that page's contents. The Names and Faces introduction should look and behave as it does now, including its link.

Today the main window owns a CellGrid, gAciklama. It configures it in ensureScreenControls and fills it in arrangeIntroduction with the Aciklama text keys, the practice URL row, colours, borders and row heights. It then works out the table's height to centre it and place CONTINUE. Its mouse handlers switch the cursor and call openUrl when the mouse is on row 8. ekranObjeleriGizle and ekranObjeleriAyarla test c == NamesFaces, and prepareFirstStage picks MemorizationScreen by comparing with category <= NamesFaces. All of this binds one category's content into the hub.

I want each category to supply its own page. At startup the main window keeps a QHash from category to IntroductionPage, filled from introductionCategories() through createIntroduction(c, this, this). Hiding then becomes "is there a page for c", and arranging calls page->arrangePage(), which returns where the buttons go, and places CONTINUE below it. The page needs a way back to open a link, so openUrl becomes an override of an interface the window implements. The CellGrid and Palette includes and the forward declaration are no longer needed here. The first-stage choice goes through firstStageScreen(category), so the ordering trick on NamesFaces disappears too.

The page must keep the old look, the link row's hand cursor and its click. The height it returns must give the same CONTINUE position. Hiding must still happen when leaving the start screen of a category that has a page. A test should check that the Names and Faces start screen still shows the page and places CONTINUE where it did before. It should also check that a category without a page shows only the start screen.